When a window registers while another process is polling the registry for it, the finder can mistake the half-registered entry for a stale one and delete it. The new window then silently disappears from the registry. A window registering concurrently with lookups must never lose its entry.

Stale-entry cleanup already exists, and StaleEntriesAreIgnoredAndRemoved covers it: findWindow drops an entry whose owner no longer answers. The trouble is the window between a registrant creating its entry and its socket becoming reachable. A concurrent findWindow probably sees the entry, fails to connect, judges it stale and removes it. RegisteredWindow::create still returns success, but the window's socketPath is gone, so nobody can ever find it again. I need to look at how findWindow decides staleness and how create orders its steps. The likely fix is to make the entry appear only once the socket is listening, or to let the finder tell "not yet ready" apart from "dead" so it leaves live entries alone. A blunter grace period based on age would leave a timing dependence.

The test should stress exactly this race. One thread calls findWindow("Racing", "Racing") in a loop while the main thread creates windows with that name 300 times, each time right after a successful create. It checks that w->window().socketPath still exists on disk. Any missing path counts as lost, and the expected count is zero. This pins the invariant that a completed registration survives concurrent lookups, without relying on timing.